The converters into text each decide for themselves how to handle short input. The ISO-2022-JP reader uses its own stack buffer for inputs of up to 64 bytes. The UTF-8 decoder loop uses a different one for up to 256 bytes. The pair-text converter has none, so every short word grows the string by its worst case, zero-filling room only to cut it back. That is three policies with three thresholds and duplicated bookkeeping, including the rollback when ISO-2022-JP input has to stop early. I want every converter to get the same short-text behaviour, with identical output.

Today JisToText chooses between two paths when it starts. If the input is at most kShortText (64) bytes, it writes into a local array sized kShortText * Target::kPerByte + kSlack. That array has room for the whole worst case, so it never calls MakeRoom, and at the end it appends the array once. Longer input goes through AppendCursor with a perByte of 1, and before each chunk MakeRoom grows the string in place. When kStop is set and an escape selects one of ISO-2022-JP-2's own sets, the function returns false. Before that it resizes output back to its size at entry, but only on the string path, because on the stack path nothing has been written yet. The inBuffer flag therefore runs through the loop, the stop branch and the end.

Now that a shared convert::Output object exists, this function should use it as the decoder loop and ConvertPairText do. I start at Begin, call Room before each chunk without a branch, call Cancel on the stop path and call Finish with target.End(o). I could keep a local buffer and route only the long case through Output. I'd rather not: the point is that one class decides when text moves from its 1024-byte stack buffer into the string, so that the 64-byte rule, and kShortText with it, stops existing here. The threshold becomes a matter of worst-case bytes, not input bytes, so where a text crosses it now depends on Target::kPerByte.

The old long path reserved room on the basis of perByte 1, which meant reserving about the input size and not half as much again. I pass longer as false to keep that. ISO-2022-JP input decoded to a target usually does not run longer than itself. ConvertPairText and the decoder pass kPerByte != 1, but this reader should not reserve as though its output were widened.

The stop path is the edge case I have to get right. Cancel must leave output exactly as it was in both states: while the text is still in the buffer, and after it has moved into the string part-way through a long input. If output already held text from an earlier call, that prefix must survive unchanged. The comment on JisToText should say that output is left as it was, not "cut back". I also drop kLittleEndian from this file. Its users probably get it from the shared packed UTF-8 header now, but I still need to check that nothing left here refers to it.

Tests should compare the output of JisToText with what it produced before, for inputs just under and over the point where the buffer's worst case runs out, and across a kChunk boundary. They should cover a non-empty output prefix, and the kStop return with that prefix intact: once when the escape comes early in a short text and once deep in a long one.